The messages the exchange engine shows to the operator are hard-coded Russian strings. They include "no reply", checksum error, Modbus exceptions, short reply, success, the discovered-device line and the rest. They are fixed once at startup and never pass through Qt's translation machinery. So the program cannot be localized, and an installed translator has no effect on these texts. Each operator-facing exchange text should be translatable and looked up in the current translation when it is shown. The engine and its tests should keep working unchanged, and the Russian text should remain the source wording.

Today ExchangeTexts is a namespace of inline const QString globals built with QStringLiteral, such as kNoReply, kChecksumError, kNoSuchParameter, kBadParameterValue, kHardwareProtection and kShortReply. There are also two helpers, modbusException and foundDevice, that format literal strings. ExchangeSteps passes these constants into countAndRepeat and showBoth, and returns them from exceptionText. The exchange and discovery tests compare the view's recorded errors and statuses against the same constants.

The problem is that none of this goes through translate(). A namespace-scope const QString is also initialized during static initialization, before main and before any QTranslator can be installed. So even wrapping it in a translate call would freeze the untranslated text. The value has to be produced at the moment it is asked for.

I'll turn each constant into an inline function that returns QCoreApplication::translate("ExchangeTexts", source). The functions are noReply(), checksumError(), checksumErrorBox(), noSuchParameter(), badParameterValue(), hardwareProtection(), success(), numberLocked(), badFactoryNumber(), noModbusForm() and shortReply(). modbusException and foundDevice get the same context, with arg() applied after translation so the %1/%2 placeholders survive. I'm using QCoreApplication::translate with an explicit context instead of QObject::tr because this is a plain namespace with no QObject to hang tr on. A fixed "ExchangeTexts" context keeps lupdate extraction predictable. The "MB"/"KS" protocol tags stay literals, since they are protocol identifiers, not prose. I'm keeping the Russian text as the source strings so behaviour stays the same without a translator.

One thing to check is naming collisions. ExchangeSteps already has member functions called shortReply() and noReply(), and the new free functions carry those names. Inside ExchangeSteps::shortReply, the call has to be qualified as ExchangeTexts::shortReply() or it resolves to the member. Every call site in the steps file already uses the ExchangeTexts:: prefix, so that is fine. I should still grep for any unqualified use or a using-directive. The rename also touches every user: exceptionText, MBer, RepeatQuery, RepeatQueryCRC, thrErrBox and the shortReply step. Anything else referencing kSuccess, kNumberLocked, kBadFactoryNumber or kNoModbusForm needs a look too. WindowTexts appears to be getting the same treatment (badSwitchAddress()), so the window-side call sites probably change alongside.

The tests need mechanical updates. In this exchange test file, each QStringList{ExchangeTexts::kNoReply} and similar becomes a call. That covers the fiveBytesAtTheTimeoutInModbusMode data rows, the counted(noReply(), n) expectations, and the discovery fallback cases. The discovery tests elsewhere get the same edits. Because a call now returns a fresh QString each time, comparisons are by value, which QCOMPARE already does, so expectations stay equivalent. Data-table rows evaluate the call when the row is built. That happens after the QCoreApplication exists, so it gives the same result as the engine.

What the tests should pin down is that, with no translator installed, every message still equals the original Russian text. That way the refactor changes nothing observable: the noReply status and error paths, the exception mapping for codes 2, 3 and 70, the short-reply counting during polling, and the discovery abandon paths. A further test could install a small translator for the "ExchangeTexts" context and check that noReply() follows it. That would prove the lookup happens at call time and not at load time.